All the tag headers sit flat in one `tags/` directory, so ID3v1, ID3v2 frames, MPEG properties and file-level helpers are mixed together. They should be grouped into subdirectories by area. Every file that includes them must keep compiling against the new locations.

Right now this test source includes CommentsFrame, FileEx, ID3v1, ID3v2, MpegFile and TextFrame straight from `tags/`. Once the headers move, ID3v2 frame classes go under `tags/id3v2/frames`, the ID3v2 tag and header under `tags/id3v2`, ID3v1 under `tags/id3v1`, file-level classes such as FileEx, MpegFile and RenderBuffer under `tags/file`, and AudioProperties and MpegProperties under `tags/mpeg`. The old flat paths then stop resolving. Forwarding headers left at the old paths would let callers stay as they are, but they hide the new layout and tend to stick around. So I'm updating every include directly, and this file is one of many consumers.

Only the include paths change, not the class names or namespaces, so nothing else in this file needs editing. I still need to check the fixtures (`FileEx` is included from a fixture header), the tag sources' own includes of each other, and the build file lists that name the headers. No new test is needed. A clean build plus the existing test suite passing is enough to show that every path resolves.